When the program's standard output is a pipe, large dumps such as a table of a million entries run slowly. The kernel's default pipe is small, so the writer keeps waiting for the reader to drain it. We want a bigger pipe where the kernel allows one, and no failure where it refuses.

In main, stdout is already fully buffered through a 64 KiB static buffer, so each flush is one large write. A table of 10^6 entries runs to hundreds of megabytes, though, and into a pipe of the kernel's default 64 KiB every 64 KiB flush fills the pipe. The writer then blocks until the reader wakes and drains it. Buffering in user space cannot fix that. Asking the kernel for a 1 MiB pipe right after the setvbuf call cuts those switches about sixteenfold. I'll put a small helper, widen_stdout_pipe, next to write_stdout in the format code, so the benchmark sink can widen its pipe the same way and measure what the program really does.

The helper acts only when fstat reports a FIFO. It reads the size with F_GETPIPE_SZ and calls F_SETPIPE_SZ only when the current size is below 1 MiB, so a pipe that is already larger is never shrunk. If the kernel refuses because of the user's pipe quota or pipe-max-size, the result is ignored, since only speed depends on it. A test should dup2 a pipe onto stdout and check that a 64 KiB pipe grows to exactly 1 MiB. A 2 MiB pipe should stay 2 MiB, but that case can be checked only when the kernel lets the test create a pipe that large.